The text helpers that turn raw bytes into UTF-8 have names that do not say what they assume. textAsUtf8 and mixedAsUtf8, and textForPeople and mixedForPeople, leave a reader guessing whether "text" and "mixed" mean the whole string is read in one encoding or encodings vary within it. The names should say that plainly. This matters more now that a JSON report is about to pick one of these readers per field.

Today textAsUtf8 returns the bytes unchanged when isUtf8 accepts the whole string and otherwise reads them in one fallback encoding. The test calls that Windows-1252. mixedAsUtf8 walks the string with utf8SequenceLength and decides piece by piece. textForPeople and mixedForPeople wrap each of these in controlsEscaped. Only "text" and "mixed" separate the two families, and nothing says the difference is one encoding versus several. The coming report code passes the reader as a function pointer into a setText helper, and there the name at the call site is all a reader sees. So I rename to utf8FromOneEncoding, utf8FromMixedEncodings, peopleTextFromOneEncoding and peopleTextFromMixedEncodings, which say source and result.

Behaviour stays the same; only names change. Every caller has to follow. That includes Console::message and Console::showProgress, the Utf8Text test and its row comments, and probably the header that declares these functions, which still needs a look. The existing table test already pins the behaviour, so it only needs the new names.